A large sprite drawn alone is only cut down to the part that can actually show if it covers a fixed number of window pixels. The cut-off is tuned for big windows. In a small viewport, even a sprite that fills much of the screen never gets cut, so its transparent parts are still fully rasterised. The cut-off should scale with the viewport, so "covers much of the screen" means the same thing at any size. There should also be proof that cutting never changes the picture, including for mipmapped sprites that are shrunk or turned.

`RenderQueue::IsWorthCuttingAlone` projects three corners of the sprite's quad into window pixels and takes the area of the parallelogram they span. It then requires that area to be at least 256 × 256 pixels, which is a quarter of a 512-pixel square. That number is absolute. In a modest viewport, a sprite filling a large share of the window can still fall below it, so the lone-sprite cut never runs there. The saving the cut is meant to bring is lost exactly where the sprite dominates the frame.

The fix is to tie the threshold to the viewport: the sprite qualifies when its projected area is at least an eighth of `viewport.width * viewport.height`. I prefer a fraction of the viewport to simply lowering the constant. A smaller constant would make tiny sprites in huge windows pay for the extra triangles. The fraction instead asks the question that matters: does this sprite cover enough of the screen that the pixels saved clearly outweigh a few more triangles? The comment should say "may save", because for an opaque picture the cut saves nothing.

Nearby comments need tidying too. Above the texel-density helper there are two stacked comments. The older one describes a yes/no "one texel per pixel or less" test, but the function now reports squared texel lengths per window pixel, so the older comment goes. The description of `DrawSpriteBatch` only explains the level-0 case when nothing shrinks. It should also say what happens when a sprite does shrink its texture: the run keeps the mipmap filter, and sprites lying parallel to the screen are cut to their visible box grown by the reach of the coarser levels they read, with no cores. It should also say that a lone sprite takes this path when `IsWorthCuttingAlone` allows it.

The real risk is the picture, not the threshold. When a sprite is shrunk, its samples read coarser mip levels, and those levels smear colour past hard alpha edges. A cut that hugs level 0's visible texels would clip that smear and change pixels. So the test needs a mipmapped texture whose edges are hard and bright. I'll use clear sky over a hill, a clear notch in the hill, and a white rim along both, so any clipped smear stands out against the clear colour.

The test draws each case twice. One draw is a `spriteQuad` item, which the queue may cut. The other is the same world matrix through a plain mesh item using `GetUnitQuad`, `GetSpriteEffect` and triangles, which is never cut. Statistics are reset after submitting, so they cover only the flush. The cases are:
- one texel per pixel (level 0 only);
- a little shrunk;
- half size;
- a little shrunk and turned about Z, which stays parallel to the screen but has a non-axis-aligned footprint;
- a small sprite of scale 40, which must stay below the new threshold.

For each case the two images must match to within one step per channel on the worst pixel, with fewer than one pixel in 200 differing. The sprite statistics must show one sprite on the cut path for the large cases and none for the small one. The mesh draw must report no sprite batches, which shows the reference really bypasses the sprite path.

The half-size case is the one that pins down the threshold change. At 128 × 128 pixels its area is far below the old 65536-pixel floor, so under the old rule it would not be cut. If the new fraction is wrong, this row fails on the statistic while the picture still matches. That is how the test separates "not cut" from "cut badly".